When the daemon stops or gets restarted (systemd restarts it on failure), `skelvctl watch` gives no sign of it. It keeps listening for "Status Changed" notifications and prints nothing, so someone watching cannot tell a quiet daemon from a dead one. The watch output should say when skelvd leaves the bus and when it comes back, and watching should carry on through a restart.

Right now `SkelvDaemonClient::watch` adds one match, on the daemon's notification signal from `bus::kServiceName`. It calls `onStatusChanged` for "Status Changed" on `kSkelvNotificationObject` and loops on `processPendingRequest` until the callback returns false. Nothing watches whether the service name has an owner. The match rule's sender is the well-known name, so when a daemon restarts under that name, new notifications probably keep arriving. Watching itself survives, but it never reports the gap. I'll add an optional `onPresence(bool)` callback that defaults to empty, so existing callers still compile. A second match listens for the bus daemon's NameOwnerChanged, filtered with arg0 equal to our service name. I also check `name` again in the handler to be safe. An empty new owner means the daemon has gone; a non-empty one means it is back. A malformed message is skipped, just as the existing handler does it. I'm not polling NameHasOwner because the signal is already pushed to us.

The header comment needs updating. In the watch command I'll print "skelvd left the bus" or "skelvd is back on the bus" with a timestamp and flush. The control-interface test should keep the watcher running across `stopDaemon()`, wait until "skelvd left the bus" shows up, and only then stop the watcher.